Each test helper works out its own scratch location from MORVA_TEST_TMP. The mediaplayer helper falls back to the system temp path, the cdplayer helper falls back to /tmp, and the e2e and screenshot tests each repeat the lookup. Test files should land under one common root, decided in a single place, so that every suite behaves the same way.

Right now ScratchDir reads MORVA_TEST_TMP, falls back to std::filesystem::temp_directory_path(), and builds root/mediaplayer-scratch/pid-name. It then clears that folder and recreates it. cdtest::FreshDir does nearly the same thing under root/cdplayer/name, but it hardcodes /tmp as the fallback. The session test and the screenshot test each read the variable through qEnvironmentVariable with QDir::tempPath(). So there are four copies of one decision, and they already disagree about the fallback. I'll move this into tests/support/TestFolder.h. It gets TestFilesRoot() for callers that only need the base path, such as QTemporaryDir's template or the screenshots folder. It also gets FreshTestFolder(relative) for the wipe-and-create pattern.

ScratchDir keeps the pid prefix so that parallel runs of the same test don't collide, but its subfolder becomes mediaplayer/. The header comments that mention MORVA_TEST_TMP should stop naming it. A test should pin down that FreshTestFolder returns an existing, empty directory under TestFilesRoot(), even when stale files were left there before.